When the wizard writes tags, every file it touches gets a new modification time. Players that sort by that time then reorder the library. I want a tag-options choice, off by default, that leaves each written file's modification time unchanged. It should be saved with jobs and undoable like any other write.

The tag options page in BuildTagOptionsPage builds the ID3v1 and ID3v2 groups through addGroup, then adds a stretch. Nothing on the page lets the user keep a file's modification time. The command line probably gains a keep-mtime flag in the same piece of work. The wizard needs its own control that feeds the same option, so I am adding a checkbox, chkKEEPMTIME, right after the two groups and before the stretch. It gets an object name so tests can find it, and a tooltip saying that undo restores the old time either way.

The box alone does nothing. ReadWritingOptions has to copy it into m_session.KeepModificationTime, and ReadJobOptions into keepModificationTime. SetJobOptions has to set it when a job loads, and the job JSON under "writing" has to carry it. The box must start unchecked. A test should run the wizard on a folder whose files have a known modification time and check that the time is kept only when the box is ticked, while the new tag is written either way.